The monitor's CLI script test runs only on the E9 and F1 boards. Its program never clears the I bit and makes no subroutine call. So the test never checks stepping through a JSR and an RTS, changing memory and reading it back, or running the program and stopping it from the PC. It also says nothing about the 256-byte parts (A8, 811E2) or the E20. I want the same end-to-end session checked on all five parts, each with its own RAM and stack top, and each output line checked exactly. Those parts differ in ways users will notice.

The test today loops over two parts, E9 and F1. Each has a hard-coded stack top string and an EEPROM start. The program is written at $0100 and is "ldaa #3; deca; bne; bra self". The script sets a breakpoint at $0102, runs to it, steps, changes A, steps again and writes EEPROM. The expected output is one long literal with addresses in the $01xx range and CCR at D0 (I set). That shape cannot grow to parts whose free RAM sits in the direct page, and it leaves the later monitor commands untested.

Stop from the PC needs the program to clear I, as the comment beside the monitor's start-up state says. So the program must begin with CLI (0E). Every register line then shows C0 or C4 in place of D0 or D4, and the DECA the breakpoint lands on moves to origin+3. After the loop, I add "jsr sub; spin: bra spin; sub: rts" so I can step into the subroutine and back. Stepping the JSR should show PC at origin+11 and SP two bytes lower, since the return address is pushed. The RTS should bring PC to origin+9 with SP restored. From there, "run" reports running from origin+9, and "stop" halts the spin loop at that same address. I also write 12 34 at origin+$10 and display two bytes. The dump line should read ".4", because $12 is not printable and $34 is '4'.

With five parts, copying the literal five times would be unreadable. Instead I describe each part by a numeric origin, a numeric first SP and its EEPROM start. The A8 and 811E2 take $00D0 with SP $00F3, matching the 256-byte-part stack over the pseudo-vectors. E9 and F1 take $0100 with $01FF and $03FF, and E20 takes $0100 with $02FF. A small snprintf-based hex formatter builds the script and the expected text. Its "%0*X" at width 2 gives "D0" for $D0 and "100" for $0100, so the same code covers both kinds of address. I probably need to make sure <cstdio> is included. An `at()` helper gives four-digit addresses and a `regs()` helper builds one register line. The JSR operand bytes come from the origin: the high byte is origin>>8 and the low byte is (origin+11)&$FF. The disassembly line "BD hh ll  JSR $hhll" is then just the target split in two.

Some edge cases need care. On the direct-page parts the JSR target's high byte is 00, and the listing must still show "BD 00 DB". The expected byte spacing must keep the disassembler's column padding exactly. The breakpoint command gives the short form of the address, while the monitor echoes the four-digit form. Only the second step pair changes the Z flag, so the later register lines stay at C4 SX...Z..

The after-reset script stays the same: read the EEPROM byte back, write $10, dump registers. Its expectations are probably keyed by the EEPROM string only, but I should check that the A8, 811E2 and E20 give the same text there. Writing EEPROM on the A8 and 811E2 also depends on their EEPROM starts, $B600 and $F800, being right in the simulator parts.

The test should pin down, per part, the whole transcript byte for byte: the breakpoint hit, the stepping that stops at a breakpoint, the register edit, JSR and RTS with their SP changes, the mm/md round trip, run and stop from the PC, and the EEPROM value surviving a reset.